Two problems. First, when an archive's patient is saved but its record cannot then be opened (for instance because another workstation removes it at once), the import quietly returns nothing and leaves behind the new record and the folder made for it. It should leave nothing behind and say why it failed. Second, a PostgreSQL address that contains a password shows that password in the config page's error and "settings were saved" messages, and probably in the sample-record program's output too. Those messages and that output should show the address without its password, while the saved setting stays whole.

In `TAppCX::PrepareImportPatientDirectory` today, only `SaveImportedPatient` sits inside the try. Its catch removes the folder with `::rmdir(bare)` when `madeFolder` is set, then rethrows. `OpenPatientRecord(&key)` runs after the try. If `FInfoOpen` is still false afterwards, the function returns an empty string. In that case the caller gets no reason, the folder made for the patient stays, and so does the freshly inserted record. A user would see an import that did nothing, and later find a stray patient and folder.

I want one undo step that both failure paths share. It deletes the record through `FStore->DeletePatient(key)`, but only when `existing == 0 && key > 0`. A record that existed before this import is not ours to remove; we only overwrote it. The undo then removes the folder if we made it. I will move `OpenPatientRecord` into the try, so that a throw while opening is undone the same way. When the open does not throw but `FInfoOpen` is false, I will run the undo and throw a `vcl::Exception` that reads "The record of patient <id> could not be opened. The patient was not imported." If `DeletePatient` itself throws, I will swallow that inside the undo. The first fault is the one worth reporting, and a second error would hide it.

For the password, I need a helper in `platform::Database`, `ShownLocation`, that removes the password from both the userinfo and the query string. It leaves plain folder paths alone. `OptionSaveClick` uses it in the "could not be opened" box and in the "settings were saved" box for server settings. The ini keeps the full URI, because the program needs the password to connect. The helper alone is not enough: the error text from `Database::Open` is appended after the address, and it must not quote the password either. The platform tests cover that. The sample-record program probably prints the address it used, so its output needs a look and should pass through the same helper.

To test the import, I can simulate the other workstation with a SQLite trigger. It fires `AFTER INSERT ON Patient WHEN NEW.ID = '1234'` and deletes the new row, so the open finds nothing. The test should then confirm four things: the exact message, that the `1234` folder under the data path is gone, that `FindPatientKeyByID("1234")` is 0, and that no message box appeared, since the error travels by exception.

The config test needs a server, so it is guarded with `REQUIRE_POSTGRES_SERVER()`. First it saves an address that cannot be parsed, "postgresql://vld:s3cret@[::1/patients". Then it saves a fresh server database with "&password=s3cret" appended; the test server trusts anyone, so the extra password does no harm. The test expects exactly two boxes and checks that neither contains "s3cret". The first box must start with "The database postgresql://vld@[::1/patients could not be opened. ". The second must name `ShownLocation(uri)`. The ini must still hold "DataBase=" plus the full URI.

The sample-record test runs only when `VLD_SAMPLE_RECORD_PROGRAM` is defined. It starts the program with `QProcess` on the folder and waits up to 60000 ms. It expects exit code 0, stdout equal to the shown location followed by a newline, and one patient with ID "000123" in that database. These tests need `<QProcess>` and the Postgres server environment header included.